The conversion check rejects runs that end with result 5118, which the conversion now reports when two station names are written alike. It calls these an "unexpected result". It should accept 5118 as a failure the conversion explains in its own message. Like a ';' in a station name, this failure ends the run in pass 2, before any station lines are written.

CheckConversion treats result codes 5111 through 5117 as failures only the conversion can report, so it accepts them alongside 0 and 5001. Any other nonzero code produces "unexpected result". The conversion now has a new failure, two station names written alike, with code 5118. This falls just outside the range, so the check wrongly flags those runs. The simplest fix is to raise the upper bound to 5118. Listing the code separately would split a block that the comment already describes as a single contiguous range.

The new failure is also detected in pass 2, before the station lines, just like 5113. So mayEndBeforeTheStations has to include 5118 as well. Otherwise the later output checks would probably demand station lines that never got written. It must not join endsBeforeTheHeader, which stays 5114 only. A 5118 run still writes the header, so its output must still end with CR LF. Tests should pin down that a duplicate-name run with 5118 passes and that its header-only output is accepted. They should also check that a code just past the range is still rejected.